Several walks over the measurement database, such as the date-range search and the period statistics, each carry their own loop that reads records in blocks of a hand-picked size. Each has its own memory cost and its own chances of an off-by-one. A single way to visit a span of stored records, filtered or not, is wanted so that these callers behave the same and stay correct.

Today MeasurementsInDateRange keeps its own kRangeBlock of 8192 records. It calls ReadMeasurementBytes into a QByteArray, indexes each record by k times kMeasurementRecordSize, and pushes first + k when the identifier's date falls within [from, to]. The period statistics do the same with kPeriodBlock at 4096 and pick between raw bytes and ReadListedMeasurements depending on the filter. ReadListedMeasurements has its own span of 1024 and reopens the file for every read. Three block sizes and three sets of index arithmetic is too much duplication. I want one ScanMeasurements that hands each record's bytes and its position to a visitor, with a listed variant built on top of it. ReadListedMeasurements can then be rewritten as a visitor that decodes.

Here the loop collapses to a lambda that pushes the position it is given. The early `continue` becomes `return`. The constant goes. Errors still come back as false, and the scan clears LastError first. Tests should check runs that cross block boundaries and start inside a block, the exact positions visited, a read past the end that fails with "чтение за концом файла", and filtered lists that are out of order or have gaps.